The wait-for-job call on the display tells its caller nothing. Once it returns, the caller cannot know whether the job finished or the time ran out, so it has to ask again or guess. The wait should report whether the job finished within the time given.

At present TWaitWindowDisplay::WaitForJob loops while wait_done(kSlice) is false and the steady clock is still before end, processing events between slices. It returns void, as does the base display's version, which just calls wait_done(time) and drops the result. A caller therefore cannot tell a finished job from a timeout. Since the header comment now says the runner measures the job's first second with the runner clock, the runner probably wants this answer to decide what to do next, for example whether to show the modal.

I make the wait return bool throughout. The base class returns what wait_done(time) says, and the override in the header changes to match. The GUI loop needs reshaping. With both tests in one condition, I could not tell afterwards which test ended the loop without calling wait_done again. So I loop on !wait_done(kSlice), return false once now >= end, and return true when the loop exits. A job that finishes in the very slice where time runs out counts as done. Every other override probably needs the same signature change. A test should check true for a quick job and false for a job that outlasts the time.